Applying SSH settings today writes each changed option on its own. If one write is refused, the configuration is left half changed. The user never sees what will change in the files before it happens. Nothing warns that a server change could lock out their own session, and nothing undoes a change that cuts them off. Users also cannot tell which file and line an effective value comes from, or whether a Match block overrides it.

The wanted outcome has several parts. Changes to one configuration apply together or not at all. A dry run shows the per-file diffs and any lockout risk for the caller's session. An optional countdown undoes the change unless the user confirms it. The read reply reports where each value is set.

The protocol header for the privileged helper defines argument and reply keys as QLatin1String constants. For changes it has ChangeKeyword/ChangeValue, so one keyword goes per call. The module loops over the changed areas and sends one call for each. A failure partway leaves earlier writes in place. Nothing in the protocol carries a set of changes, asks for a diff across several files, or arms an undo. Reply has Diff and Previous for single operations only.

I want one change action that carries a configuration type and a map of keyword to value, with the same value shape as ChangeValue. The helper validates the whole result once and writes everything or nothing. Optional flags go beside it. A dry run writes nothing and replies with a map from path to unified diff, since a drop-in under sshd_config.d or a Match block can mean more than one file is touched. A restart flag says whether to restart a running sshd. A revert-after value in seconds arms an automatic undo and implies a restart. The caller's $SSH_CONNECTION goes with a dry run so the helper can list lockouts, each one a kind ("access", "authentication" or "listening") plus a detail string. Separate confirm and revert tokens let the GUI keep the change or undo it early. I'm adding new keys rather than overloading ChangeKeyword, so the single-keyword path stays as it is for whatever still uses it.

Origins belong in the read reply: a map from lower-case keyword to file, line and a main-file flag, plus a list of the Match/Host blocks that override the value. The built-in default is an empty file and line 0. SSHManager then caches Reply::Origins per type. The e2e count of rowConfigurationOptions grows by one, because origins is an extra top-level entry.

For edge cases, the countdown needs a bound. I'm capping it with MaxRevertAfter at one day, and the helper must refuse anything outside 1 to MaxRevertAfter. Restart only means something for the server, so client changes should never send it, and they are not reviewed. Lockout detection only makes sense with a dry run and a session string. Without the session the reply simply omits Lockouts.

The helper still needs the transaction handler, a way to store tokens, and the revert timer. The module needs the review dialog and the countdown. Tests should pin down that a refused transaction leaves /etc/ssh byte-for-byte unchanged. They should also check that a dry run writes nothing, that the client path sends no dry run or restart, that applied changes arrive as one map, that an unconfirmed countdown restores the files and sshd's listening port, and that origins are shown beside options.